A crafted Excel 5 workbook whose FAT, DIFAT, directory and mini FAT each fit in the file on their own, but together claim more sectors than the file has, is not yet among the fuzzing seeds for the sheet reader. The seed corpus should include one such file so fuzzing starts from this damaged shape.

SheetSeeds adds one "excel_sheet" seed and one "text_sheet" seed for each demo book, and every one of them is a file that was written correctly. The reader now has a check that refuses a workbook whose table sector counts, taken together, go beyond the file. The robustness test exercises that check with a crafted file, and its comment says that at 51 MB such a file took 3.65 times its size before it was refused. So the fuzzer should start from that shape too, not only from good files. Without it, the fuzzer has to find on its own the combined overclaim across four header fields.

I reuse TablesClaimingEverySectorFile from the shared biff5_crafting fixture rather than craft the bytes again here, which means including fixtures/biff5_crafting.h. I pass 64, which I take to be a sector count, to keep the seed small; the test uses 512. The comment next to the seed should say what the file claims.